Two behaviours of the instrument are wrong. A processReplacing call with no frames, or with no output buffers, returns at once. Voices then miss their block preparation, so self-bend and shaping never reach them. Separately, when the host sets block size and sample rate in one call, the glissando note-off timing ignores the stored block size.

Today Instrument::processReplacing returns early when outputs is null or sampleFrames is not positive, so engine->processReplacing never runs. That function is probably where the engine does block preparation, so an empty block leaves the voices unprepared. The fix is to always call the engine, passing nullptr channels when there are no outputs. That only works if the engine tolerates null buffers and zero or negative frame counts and still prepares without writing samples. I need to check that in the engine. The block-size problem is similar. The combined effSetBlockSizeAndSampleRate call stores the size on the plugin side, and the engine is not told.

I could hook the combined opcode handler instead. But syncing with engine->setBlockSize(getBlockSize()) at the start of processEvents covers every path that sets the size, and it happens right before the events that schedule the glissando note-off. Tests to pin this: AnEmptyBlockStillPreparesTheVoices, and GlissandoNoteOffUsesTheBlockSizeStoredByTheCombinedCall with its note-off at 256 − 2. Both should now run unskipped.